On the "Add/Remove Users To/From Roles" screen, the statement the button runs does not always match what is picked or what the switch says. After switching between grant and revoke, the old statement stays and gets run. A lone clicked item can be granted even after it was unselected. The statement should always follow the current selection and mode, and with nothing picked in either list there should be no statement and the button should be off.

Right now the statement is composed only in LstUserClick and LstRolesClick. RGRemAddModeClick changes the caption but leaves the statement alone, so after switching to revoke the button still runs the grant. The lists' names also go through roleGrantNames. When at most one item is selected, that helper uses the current item, the one clicked last, even if that click just deselected it. So "user U1, user U2, user U2" grants to U2, and toggling off the only role still composes a statement. I'll drop roleGrantNames and its unit test. The names will come straight from GetSelectedLst, and the result is empty if either list is empty. A showStatement helper will set the text and enable the button only when the text is non-empty. Both list clicks and the mode switch will call it.

The Roles4User and Users4Role views still use currentText, which can name an unselected item. I'll change them to use the current item only while it is selected, and otherwise the first selected item. The header comment for memberUsersQuery needs a small clarification. Tests should check that the statement follows the mode radio, and that it is empty and the button disabled when a list has nothing picked. They should also check that a toggled-off user is not granted and that the right REVOKE or GRANT runs, read back from the catalogue.